When a web view's last reference is dropped on a thread other than the main one, its destructor unregisters it from the event dispatcher. Today that call hits the main-thread-only assertion and raises an internal inconsistency exception. Web views can be handed out and released on any thread, so unregistering from elsewhere must be tolerated. The dead web view's registrations still need to go away.

Right now unregisterWebView begins by asserting isMainThread with kMainThreadOnly, the same guard registerWebView and dispatchEvent use. The test EntryPointsRefuseOtherThreads encodes that all three refuse. But webViewForSerial can hand out web views anywhere, so the final shared_ptr may be released on a worker thread. The destructor then calls unregisterWebView there and throws. I can't simply remove the guard, because events_ is only touched on the main thread and editing it from elsewhere would race with dispatch. By the time the destructor runs, the registrations' weak_ptrs have already expired. So off the main thread I keep the null-pointer check and then post a sweep to RunLoop::main() that drops every expired registration. Any emptied event names get erased too. Sweeping on expiry rather than on the raw identity pointer avoids trusting an address that could be reused by a new web view before the sweep runs.

The test drops unregisterWebView from the refusal list and gets a clearer name. It keeps asserting that registration and dispatch still refuse and that first received no events. It also needs a new case. Register a second web view for "tock", reset its last reference, call unregisterWebView from another thread, and run the main loop until idle. Then eventNames should be just "tick" and first should still be registered for it.